Today every coordinate and attribute value read from the axys and attribute files is rounded to hundredths. For fine grids, or for particles that sit close together, that rounding can collapse geometry: cells lose all their area, or particles land on top of one another. The resulting shape file is then quietly wrong. Users need a way to keep every value exactly as written. When rounding would collapse shapes and they have not asked for that, the converter should keep the coordinates' full digits on its own and warn them, saying how many cells or particles would have collapsed out of how many.

Right now ReadInputData reads the X and Y axys files through ReadValues. ReadValues calls ValueFile::Next for each value and passes it to a store callback, so every coordinate and every attribute reaches XCoords, YCoords and AttribValues rounded to hundredths. That matches what the window has always produced, and on most grids it does no harm. On a dense grid, though, two neighbouring nodes can round to the same point. A polygon cell then ends up with zero area, or two particles share one position, and nothing tells the user.

I want two behaviours. The first is an explicit request to keep every digit. It is passed in as ReadOptions with keepDigits, and RunConversion forwards it from its ConversionOptions. The second is a default path that still rounds but detects collapse. If rounding collapses any cell or particle, that path swaps in the coordinates as read. Checking after the fact is not possible, because the axys files can be pipes or FIFOs and are read in a single pass. So while reading, each line has to be decoded twice, once rounded and once with digits, into two arrays. ValueFile::NextBoth handles that from one line. I also change ReadValues to hand the callback only (i, j) and let it pull from the file. That way the same loop covers Next, NextWithDigits and NextBoth, and I don't need one template per reading style.

The collapse test is different for each shape type. For polygons it is CellsLosingArea over IMax by JMax cells. For particles it is ParticlesCoinciding over IMax. Both compare the rounded NodeCoordinates with the read ones, and I expect them to come from the coordinate-digits header. If the count is positive, I move xRead and yRead into job.XCoords and job.YCoords, so it is all-or-nothing. I considered keeping digits only for the affected nodes. I rejected that because a node is shared by neighbouring cells, and mixing precisions would only shift the collapse somewhere else. Attributes keep the rounding unless keepDigits is set, since collapse is a geometric problem only.

Memory needs care. The second pair of arrays exists only when keepDigits is false. I reset them to empty before the attribute files are read, so the extra copy never overlaps with the reading of the attribute files. When keepDigits is true, ReadCoordinates writes NextWithDigits straight into the job's arrays and the extra arrays are never sized.

The function now returns a ReadSummary. It carries collapsedShapes, which stays zero when keepDigits is set because nothing is checked then, and shapeCount, which is IMax*JMax for polygons and IMax for particles. RunConversion turns a positive count into a warning that ends "N of M cells would have had zero area" or "…particles would have coincided with another". The default argument lets existing callers keep compiling. Other callers of ReadInputData probably still need a look so they pass options through.

Tests should cover several cases. A polygon grid whose nodes are 0.001 apart should give collapsedShapes equal to the number of flattened cells, and the stored coordinates should be the unrounded values. A grid spaced well beyond hundredths should keep rounded coordinates and a count of zero. Particles rounding onto each other should be counted under the particle rule. With keepDigits set, both coordinates and attributes should keep full digits and the count should be zero. A value beyond double range should still throw InputFileError through NextBoth.